Several grid-based test fixtures each repeat the same setup and teardown: reset the game state, allocate objects, walk the scene, and on exit free objects and reset again, with their own fake clock. The turn test should share this common setup instead of keeping its own copy.

TurnTest currently derives from ::testing::Test. Its SetUp calls test_support::Reset_Game_State, asserts Allocate_Objects, runs Walk_Scene, and then places its unit at 50,50. TearDown frees the objects and resets the state again, and the fixture holds a test_support::Fake_Clock starting at 1000. Line, move, collision, terrain, status and path tests carry this same block. I am moving all of them onto a shared Grid_Test base from tests/grid_test.h, so TurnTest should use it as well.

TurnTest keeps its own SetUp because it needs the unit. That SetUp calls Grid_Test::SetUp first and then Place_Unit. I drop TearDown and the clock member because the base provides both. TurnTest uses the default clock value of 1000, so it needs no constructor, unlike TerrainTest, StatusTest and PathTest. One thing to check is that a failed assertion inside the base SetUp still stops the test before the unit is placed, probably by checking HasFatalFailure. The existing turn tests should pass unchanged.